The charger state keeps its three battery results (before charging, after charging, and the standalone test) as three sets of loose, prefixed fields: CCA, resistance, diagnostic voltage, voltage, and a status on two of them. Every place that reads, writes, prints or fills in a result repeats the same four or five fields per group. This makes the code easy to get out of step. The state should hold each result as one unit that can be passed around whole. The JSON field names, the receipt output and the stored logs must stay exactly as they are, so existing data still reads back.

Today toJson(ChargerState) is one long JsonObjectWriter chain. It writes beforeCca, beforeResistance, beforeDiagVoltage and beforeVoltage. Then it writes the same four fields for "after" and "test", plus afterStatus and testStatus. The before group has no status. Each key is spelled by hand and each reads a flat member such as s.beforeCca. The reader side in stateReaders mirrors this entry by entry. The receipt's resultBlock takes four loose numbers, and the screenshot and log fixtures assign every flat field one by one.

I'm moving these into a TestResult with cca, resistance, diagVoltage, voltage and status. ChargerState then gets before, after and test members. With that in place, the writer can use one small helper that takes the group prefix, the result, and a withStatus flag. The helper builds the keys as group plus "Cca", "Resistance", "DiagVoltage", "Voltage", and "Status" when withStatus is set. I thought about splitting each result into a nested JSON object. That would break the wire format and existing logs, so the flat prefixed names stay.

The chain has to be broken into a named json variable so the helper can run between segments. The resultTag text fields stay outside the helper, in the same order as before. Key order in the output should be unchanged: each tag, then that group's fields, then the profile indices. The before group passes false for status, so no beforeStatus key appears. The member functions take const char*, so the concatenated std::string keys are passed with c_str(). Each temporary lives until the end of its full expression, which is long enough provided the writer copies the key.

Elsewhere, the reader gains a matching addResultReaders helper with a nested member-pointer setter, and resultBlock takes a TestResult. The fixtures switch to s.before.cca and the like. The journal session code that builds its own TestResult probably needs a look, since a name clash is possible there. A test should round-trip a state through toJson and the reader with distinct values in all three groups. It should check that the emitted keys and their order match the old flat names, with beforeStatus absent.